The private helper that fills a body's variable part from six paged arrays repeats the six parameters that Build and BuildReleasing already spell out, and it reports progress through a private section enum. The releasing caller then has to map each enum value back to the right array with a switch. Adding, renaming or reordering an array means keeping three parameter lists, the enum and the switch in step, and a wrong case would silently release the wrong array. I want the shared path rewritten so this bookkeeping goes away, with no change in behaviour.

Today BuildFrom takes the six paged arrays as separate const references plus a Done callback. It counts each array, allocates, copies vertices, texture vertices, edges, poly-edges (at width 1, 2 or 4 chosen by polyEdgeWidth), normals, then placement-constructs each PGON. After each step it calls done with a Section value. Build passes a callback that does nothing. BuildReleasing passes a lambda whose switch over Section calls Release on the matching array. BuildReleasing's arrays are non-const, but BuildFrom only sees them through const references, so the lambda has to reach back to the captured originals. That is the whole reason the enum and the switch exist.

I'll have BuildFrom take a single Arrays object that holds the six references in Build's parameter order. Done will be called with the array itself instead of a tag. Both callers can build that object with std::tie. The tuple type then keeps whatever constness the caller has: const references from Build, mutable references from BuildReleasing. Inside BuildFrom a structured binding unpacks the tuple into the same six names the body already uses, so the copy logic stays the same. Because the binding is taken through a const reference to the tuple, the bound names are still references to the original arrays with their own constness. That means done(vertexArray) in the releasing path gets a mutable PagedArray, and a generic lambda that calls array.Release() is enough. Build's callback becomes a generic lambda that ignores its argument. The Section enum goes away, and so does the seven-parameter template declaration in the header, which becomes the two-parameter template.

I could have kept separate parameters and made each one a forwarding template type, but that needs six type parameters and still duplicates the list. Passing the tuple keeps the ordering contract in one place, the structured binding. Adding <tuple> to this file covers std::tie.

Ordering and exception behaviour should stay as before. Release of an array happens only after that array has been copied into the block. Allocation is still the only step expected to throw. A polygon whose triangle cache can't be copied still goes without it. counts.polygons still advances per constructed polygon, so a partial state can still be unwound. Each release is now tied to the array that was just copied instead of a case label. That removes the chance of a switch arm releasing the wrong array. The old switch also listed Polygons first, which read confusingly.

BuildFrom stays defined in this source file and is used only here, so instantiating it for the two tuple types is fine. The body's edge case is that each tie element has to name the array its position expects. Getting the order wrong would misassign arrays, but the structured binding names make the order visible. The nearby CandidateBody refactor routes both const and rvalue paths through a variadic NewBody. Whether the Body constructor overloads still resolve to Build and BuildReleasing as before probably deserves a look.

Tests should pin down that a body built from const arrays leaves them intact, and that the releasing path empties all six arrays. They should also check that the results from both paths compare equal on vertices, edges, poly-edges at each width, normals and polygons. If there's a hook to inject allocation failure, a failed build should leave the source arrays unreleased.